Several test files put gtest assertions such as EXPECT_EQ and EXPECT_TRUE directly under an if or if/else with no braces. Some compilers warn about an ambiguous else there. The tests should build without these warnings and keep checking exactly what they check now.

In the DataPaths test that checks the folder beside the program or the prefix, the code picks an assertion based on whether QDir(beside) exists. If it does, it uses EXPECT_EQ(dir, beside). If not, it uses EXPECT_TRUE on dir ending with "/share/korvel". Neither branch has braces. The gtest assertion macros probably expand to their own if/else statement. A bare if followed by an else can then look like a dangling else to the compiler, which is probably where the warning comes from. Even if gtest guards against the real ambiguity, the form is fragile and hard to read.

The fix is to brace both branches so each assertion is its own statement. Wrapping the macros differently or turning the warning off would be worse. Suppressing it hides real cases, and bracing keeps the logic visible. The same unbraced pattern appears in the TextRules, PrinterFontFile and OALabel tests, so I brace those too. What each test asserts must not change. Only the statement structure changes, so the existing tests still pin down the behaviour and no new test is needed.